When a play-history entry is saved before the download list has finished loading, the save stalls until that list is read, and closing the app can stall on it too. The save should finish at once, with the "downloaded" mark still applied once the list is known.

Today, when `downloadMarkUnknown` is set, `write` calls `PlayDownloadPicker::ifIsInLoadList` right after the record is written. Per the existing comment, off the main thread that call answers only once the list is read, so the writer sits blocked behind the launch's read. Anything waiting on the writer waits as well, possibly including app shutdown. I want the marking deferred rather than waited for. The store already offers `whenRead`, so I register a callback on the download list's store. The callback does the `ifIsInLoadList` check and, on a hit, the `store.change` that sets `IsDownLoad`. By the new comment's account, the callback runs on a thread of its own, and ending the app abandons both the read and the callback. Polling `isRead` would only move the wait somewhere else.

To reach the store I replace `isListRead` with `downloadList()`, which returns the `RecordStore&`. The recorder then calls `.isRead()` on that. The header needs a forward declaration, and the comment on `ifIsInLoadList` that still points at `isListRead` needs updating. The callback captures `store` by reference, so I still need to confirm that stores obtained from `RecordStore::at` outlive any pending callback. I should also check what `whenRead` does when the list finishes reading between the recorder's check and the registration; it probably fires immediately. Tests should pin three things: `write` returns before the list is read, the mark appears once the read completes, and quitting mid-read neither hangs nor marks.